The three asteroid looks (size, seed, base, dark and highlight colours, a roughness-like value and a count) are written out twice: once inside the asteroid forging code and once as a separate table for the story pictures' scenery rocks. The story art is meant to show the same rocks the player shoots, so the two copies must stay identical by hand. Editing one look silently desynchronises them. There should be a single definition that both uses read.

Right now ForgeAsteroids builds a local array of three RockLook values and calls MakeRock on each by index, while the story picture code keeps its own StoryRocks table with the same numbers and feeds it to MakeRock and LightSurface in SceneryRocks. Nothing ties the two together, so the duplication is the whole problem. I'll move the table out of ForgeAsteroids to file scope here as AsteroidLooks, declare it extern in the header next to RockRelief and MakeRock, and have both the forge loop and SceneryRocks read it. Defining it beside MakeRock keeps it with the asteroid images it describes; the alternative of letting the story code own it and have the forge borrow it would put the source of truth in the wrong place, and a function returning the looks adds nothing over a const array.

It has to be a non-static const definition at namespace scope; const at namespace scope defaults to internal linkage in C++, so the extern declaration from the header must be visible where it is defined or the symbol won't link. The story file drops StoryRocks and iterates AsteroidLooks with a range loop, which still works because the extern declaration carries the bound 3. The forge loop keeps its literal 3, which matches. A test should check that the scenery bitmaps and the forged asteroid variants come out the same for each index, and that the values themselves are unchanged.